The per-channel ASCII module dialog loses track when replies go missing. A lost mask read is retried only between polls, and it gives way to any request the operator makes. A lost channel-type read holds up the whole sequence of type reads. A write that simply has not been heard yet already shows "UnSuccessful". Readings are parsed by the format the row lists, so replies in another form, including resistances, come up blank. I want lost reads retried in turn without being dropped, write outcomes reported only once they are settled, and readings accepted in whatever form the module sends.

Today the dialog hands CEnableMaskDlg the EForgottenMask::MarksBeforeRead policy and overrides ParseEnableMask to feed ReadMaskAnswer. A lost mask read is re-sent from the default branch of NextRequest through AsciiMaskReadAgain, so it only goes out on ticks where nothing else is queued. The shared base is dropping the forgotten-mask policy, Forget and AsciiMaskReadAgain. Its SMaskBoxes now carries an nReadCommand, and ReadAsciiMaskReply returns an EReadAnswer. This dialog has to follow that. I drop the EForgottenMask argument and the ParseEnableMask override, and I pass kCmdReadMask as the read command. The mask read becomes an ordinary command in NextRequest that sets kMaskRead. On a kMaskRead reply I clear the last command and set the command to kCmdReadMask when the answer is AskAgain, or to kCmdBackToPoll otherwise. I return true straight away rather than falling out of the switch. I still need to check that nothing after the switch matters for this case.

A read that is asked again must not be lost when the operator's request takes the tick. In PollStep I note the current command before ApplyQueuedCommand. If a queued request did take over and the noted command was a mask read or a type read, I queue that read again behind it. This relies on ApplyQueuedCommand reporting whether it replaced the command, which I need to confirm in the base.

Type reads have the same weakness. StoreTypeRead finds the channel by reading m_nTypeReadChannel - 1, and it retries by rewinding that counter under the single key kTypeRead. That means one silent channel blocks every channel after it, and the tries left are shared across all channels. I give each channel its own command number, kCmdReadType + channel. TypeReadChannel maps a command back to its channel, or to -1 when it is outside [0, Channels()). TypeRead records the channel it is waiting on in m_nTypeReadAwaited.

A retry for one channel can then come back on its own, between polls. That retry must not restart the read-all sequence, so I need to know whether the read-all run is still going. kCmdReadTypes sets m_bReadingAllTypes. A lone channel that answers shows its type at once and returns to polling. In a run, the reads continue until the counter reaches Channels(). Then the collected codes are shown and the flag is cleared. A mask write or a type write that lands in the middle also clears the flag, and "&Refresh" can start the run again. I have to make sure the kCmdReadType range does not collide with other command ids.

For write outcomes, the current code treats everything other than Heard as failure. A NotHeard write is still pending and goes out again after the module answers a poll. I add ShowWriteOutcome, which shows the success text for Heard and the failure text only when WriteFailed(answer) is true. In every other case it leaves the status empty. Both the mask-write and type-write cases use it, and the type write still stores the written code only when the write was heard.

ShowReadings currently parses with FormOfFormat(Entry(kFormat)). A reply in a different form from the one listed, or a seven-character resistance, fails to parse. I switch it to EReadingForm::AsData so the shape of the reply decides, and I update the kReadingWidth comment.

Tests should pin down several behaviours. A lost mask read goes out again after an operator write that takes its tick. A single silent channel is retried on its own command while the run continues past it. A late single-channel answer shows its type without restarting the run. A write in the middle of a run ends it. A NotHeard write leaves the status blank. Hex and resistance replies parse whatever format the row lists.